When a letter is printed and the page ends near the close, the greeting and the signature can be split from the text. They may land on the next page alone, or the greeting may stay behind while the company name moves over. The closing has to stay on one page with the last paragraph of the body. If the author has placed a page break of their own before the greeting, that break must still be respected.

`KeepParagraphsTogether` already walks the root frame's blocks. It opens a group at the first block and keeps extending it while blocks carry `KeepWithNext`, then keeps the group together on a page. So the tool exists; I only need to mark the closing paragraphs. I'm adding `ScribantPro::KeepClosingTogether` on the Body document. It collects the top-level blocks, skipping frames, and scans them from the end. It counts groups of non-empty blocks separated by blank ones: the signature, then the greeting, then the last text paragraph. When it reaches the third group it stops there. Every block from that paragraph up to, but not including, the final block gets `KeepWithNext`. The blank spacer lines between them are included so the whole run moves as one. If there are fewer than three groups, the function returns false and changes nothing. All the format changes go inside one edit block so a single undo reverts them.

A flaw shows up once the closing is chained: an explicit `PageBreak_AlwaysBefore` inside the chain would be absorbed into the kept group. So in `KeepParagraphsTogether` a document-owned page break resets `first`. Breaks carrying the `KeepTogetherBreak` property are excluded, because those are probably the ones the keeping logic inserts itself. The test should try body lengths where the page end falls inside the closing. It should check that all three parts share a page after the call, and that with an own `<pagebreak/>` before the greeting the page numbers come out the same as before the call.